Long formulas such as "3.14*0.025*SUM(Z)*0.3" wrap differently in the sheet grid than in the printed report, and a break can land inside a number. A reader then sees one layout on screen and another on paper. Both should break only between terms, never inside a number, and follow the same rule. Grid row heights should also fit exactly the lines the grid paints.

In print, stackLines measures a wrapped line with fm.boundingRect and Qt::TextWordWrap. That means Qt's own line breaker decides where a formula breaks, and Qt knows nothing about numbers or terms, so it may split "0.025" or "3.14". The grid's CellText measures and paints on its own path. I still need to check exactly how it breaks, but nothing makes it match print today. I want one rule that both sides share, the wrappedLines function in print/linebreaks.h. stackLines then takes its height as fm.height() times the number of wrapped lines, and its header comment should say it follows that rule instead of QPainter::drawText. CellText::height and its painting code need the same change, so the grid measures and draws the lines print would produce.

The test should step the width down one pixel at a time. It starts at the full advance of the formula and stops at the advance of "0.025*", the widest piece that holds a number, so no test width forces a split inside a number. At each width I compare CellText::height with ceil(lines × line height). The line height comes from laying out "中" at a generous width. After setting the column width to the text width plus twice HorizontalPadding, fitRowHeights should give max(defaultRowHeight, that height plus twice VerticalPadding). That pins the grid's count of wrapped lines to print's count.